Today the web-services configuration offers a single timeout. The DF-e document distribution download runs under that same deadline, so a large download either fails early or forces a long timeout on every ordinary call. There is also no limit on how large a server answer can be. A zero or negative timeout is passed straight through instead of falling back to a sane value. What is wanted: a separate, configurable deadline for downloads and a configurable maximum answer size. Both should be saved to and read from the INI file, copied on Assign and pushed to the SSL layer, and non-positive values should mean "use the default".

Right now TWebServicesConf::SetTimeOut returns early when the value equals m_timeOut. Otherwise it stores the value as given and forwards it to TDFeSSL. GravarIni writes "Timeout", LerIni reads it back through SetTimeOut, and Assign copies it the same way. Nothing stops a 0 or negative timeout from reaching the SSL layer. There is no notion of a download deadline or an answer-size bound on this class, even though TDFeSSL now has TimeOutDownload, TamanhoMaximoResposta and the kTimeOutPadraoMs / kTimeOutDownloadPadraoMs / kTamanhoMaximoPadrao defaults.

I'm adding SetTimeOutDownload and SetTamanhoMaximoResposta next to SetTimeOut, and they all follow one pattern. Clamp a non-positive value to its default constant, store it, then push the stored value, not the raw argument, to m_owner.SSL() if one exists. I'm dropping the early return in SetTimeOut on purpose. The setter's job is also to keep the SSL object in sync, and if the SSL instance is created or cleared after the conf was set, an equal value would skip the push and leave TDFeSSL on its own defaults. Re-pushing is cheap. This matches what TGeralConf::SetTamanhoMaximoXML does for the XML bound.

For persistence, TimeoutDownload is an int and uses WriteInteger/ReadInteger. TamanhoMaximoResposta is a qint64, and I'd rather not trust ReadInteger with values that may exceed 32 bits. So I write it with QString::number and read it back with ReadString(...).toLongLong(), using the current value as the default string. A garbage entry gives toLongLong() == 0, which the setter turns into kTamanhoMaximoPadrao, and a missing entry gives back the current value. That's the right fallback and needs no separate parse-error handling. Reading through the setters rather than assigning the members also means a loaded INI reaches the SSL object immediately. Assign gets the two new calls too, placed next to SetTimeOut.

The header needs the new getters, the setters and the members. The members are initialised from the constants, and m_timeOut switches from the literal 5000 to kTimeOutPadraoMs so all defaults live in one place. TDFeSSL::Clear already resets its copies to the same constants. Callers doing the DF-e distribution still need to pass Download=true to TDFeSSL::Enviar for the separate deadline to take effect. That lives elsewhere and I still need to check that those call sites are updated.

Tests should pin down a few things. Setting 0 or −1 on each of the three settings yields the matching default, both on the conf and on the owner's SSL. A positive value round-trips through GravarIni/LerIni, including a TamanhoMaximoResposta above 2^31. A missing or non-numeric TamanhoMaximoResposta key falls back to the default. Assign copies both new fields. And calling SetTimeOut with the current value still updates an SSL instance that holds a different one.